When the character finder locates a figure near the bottom of the frame, the box it returns often stops a little above the bottom edge. That leaves off the flat lower half that the frame cuts through. A user would draw that box down to the edge, so the found box should reach the bottom in such cases. It should still keep its gap at the top.

Right now `find_character` returns `with_margin(box, anchor.size())`, which pads the chosen box by `kBoxMarginFraction` and clips it to the frame. The box comes from moving parts or from segmenting a part. That evidence often ends short of a character's lower body, and a character near the bottom is almost always cut by it. So the result sits a few rows above the edge when it should touch it. I'll add a final step after the margin. If the gap between the box's bottom and the frame's bottom is less than one margin (`kBoxMarginFraction` of the frame height, rounded), the box's height is extended so it ends at the frame's bottom. I only do this at the bottom, not at every edge. A dark doorway above a head is real, so the top keeps its gap. Using the same margin as a threshold keeps this tied to the padding we already apply.

For the test, the three-shapes frame gets an optional centre row for the blue ellipse. At 152 the blue ellipse ends 18 rows short of the bottom. That found box must reach the bottom row, and the existing cases must not. Each case's box must still miss the other shapes' centres, so the blue centre in that list has to follow the frame.